Resetting the configuration gives the caller no way to tell whether it worked. If pending writes cannot be flushed, the database is locked, or the disk refuses the write, the reset silently does nothing. The UI needs to know the result so it can tell the user or retry.

Today resetConfig returns void. It returns early when writePending fails. Otherwise it opens a SqliteTransaction, runs DELETE FROM config, calls createTables and commits only if both succeed. Every failure path after the transaction opens just lets it roll back, so the caller cannot tell a reset that happened from one that didn't. I want it to return a ChangeOutcome, the same style saveConfig uses with its outcome, so callers can tell a lock held elsewhere apart from an unwritable disk.

The plan is to check each step separately. A failed writePending maps to heldElsewhere. A transaction that never began maps its begin result through changeOutcome. A failed DELETE maps its result code the same way. A failed createTables becomes unwritable, because once we own the transaction a lock is no longer the likely cause. The commit's result goes through changeOutcome too. Callers and the header declaration have to be updated. Tests should pin down that a busy database yields heldElsewhere and leaves the config rows intact, and that a clean reset reports success with the default rows back in place.